Today the review page only tells the editor which line to add to the overrides file by hand. The editor should be able to tick faces on the page and save an overrides file that starts from the marks already in force. The page must still load nothing from outside. Quoted user text, including the existing marks, must not be able to inject markup or scripts of its own.

The escaping test for review_page_html asserts that "<script" never appears in the page. That holds only while the page carries no script at all. The page is about to embed two of its own: one holding the marks in force and one behind the save button. So the blanket check has to become exact counts, two "<script" and two "</script>", and the trailing comment has to say scripts are inline too. Counts rather than a find-any assertion keep the test strict: a third tag from escaped text would still fail it. I probably need a `_count` helper in the test file, and I should check whether one already exists.

The new risk is the in-force JSON, which goes into a script element through `_script_json` rather than through `_html_escape`. I want the test to set the header's overrides to a keep entry whose text contains a closing script tag followed by a fresh opening one. If the page rendered any "<" in that JSON literally, the counts would rise above two. The test therefore pins that the JSON is written with "<" turned into \u003c. The existing marker and path escaping checks stay as they are.